Several long status-message and expression lines in the library copy form, and in a few other forms, run past the column limit the formatter enforces. Reflow them to match the formatter's output so that format checks pass and later changes produce clean, readable diffs.

In the tvwClick handler, the "nr" branch builds its status text by concatenating the path, an opening parenthesis, the partial value from gsByIDResult(id), a slash, lenKstr(size, false) and a closing parenthesis. The first line is longer than the column limit. The fix is to break before the slash literal so that each line fits. The concatenation order and the pane argument stay exactly as they are, so the message a user sees does not change. Restructuring into a helper would change the design rather than the layout, so I keep this purely to whitespace.

The same reflow applies to the doneText and showStatus calls in copyFromOtherPane, moveInside and copyBetween, and the ternaries in the batch-edit and image-browser forms. No test needs to pin anything beyond a clean build and a passing formatter check.